The March and September equinox estimates are slow when many of them are asked for. Each call to MarchEquinox or SeptemberEquinox recomputes the reference instant's day count and the tropical-year length. That work depends only on which equinox it is and whether the year is after 2000, not on the year itself. Callers that sweep over many years, or ask for equinoxes often, pay for it every time. The estimates should come out exactly the same as they do now, including the day value and the year length, but repeated calls should no longer redo the same arithmetic.

Today EquinoxFrom takes a reference CalendarFields and a year. It converts the reference with DaysSinceJ2000, subtracts half a day if the year is after 2000 and adds half a day otherwise, then takes off ten minutes. It forms T by subtracting 2451545 from that day count and dividing by 36525, and gets L from TropicalYearLength. Only at the end does the year come in, as (year − 2000)·L + b. So b and L come from just two inputs, the reference (March or September) and the boolean year > 2000. There are only four possible pairs, yet every call recomputes one of them, including the pow calls inside TropicalYearLength.

I'll split the year-independent part into a small helper that returns b and L for a reference and an after-2000 flag. EquinoxFrom then picks one of four precomputed bases from a function-local static array and does only the final multiply-add. A function-local static is initialised once and thread-safely. Making it constexpr would need DaysSinceJ2000 and std::pow to be constexpr, and I don't want to depend on that. A cache keyed by year would grow without bound and gain nothing, since the year only enters linearly. EquinoxFrom now takes a bool for March rather than the CalendarFields, because the table is indexed by it. MarchEquinox and SeptemberEquinox are its only callers that I know of, but a quick search should confirm that nothing else calls it with other references. I keep the odd subtraction of 2451545 from a day count as it is, so results don't move.

The edge to watch is the boundary: year 2000 itself uses the "not after" base, since the test stays year > 2000. A test should compare MarchEquinox and SeptemberEquinox for years on both sides of 2000, including exactly 2000 and 2001, against values from the current code, with exact equality. The arithmetic order is the same, so the results should be bit-identical.